The project benchmark sets load and save beside a "bare SQL" figure, but that figure goes through the suite's own query layer, so it is not a true floor. Reads can already be timed straight through the engine's C API; writes cannot. I want the save of the 1,000 task rows also measured as a program that knows its table would write them through the C API. Save can then be judged against the real engine cost, with a stated target of staying within twice it, and also against the query layer. Without that floor the save ratio says little.

The bench support code has `bareReadMs`. It opens a connection on the binding and times a query run through the engine directly. There is nothing like it for writes. The project benchmark's only comparison today is the suite's `platform::sql` connection running its exec. That measures the query layer: its statement cache, its variant handling and its own text binding. It does not measure the engine. I want a write counterpart with the same shape. It takes the binding, a clear statement and an insert statement plus the rows, and returns milliseconds or -1.

To make it a fair floor, no Qt-side conversion should fall inside the timed span. So I turn every `QVariant` into an engine form first: null, 64-bit whole (bool, int and long long), double, or UTF-8 text for everything else. Then I start the clock. Inside the timed span I run BEGIN IMMEDIATE and the clear statement once. I prepare the insert once, and for each row I bind its values, step it and reset it. Then I COMMIT. Texts can be bound with SQLITE_STATIC, because the converted byte arrays outlive the loop. The connection opens before timing starts, so opening is not counted. Writing against the layer and subtracting its overhead would be guesswork. Calling the C API straight is the floor itself.

Failures must not report a time. If BEGIN fails I return -1 straight away. If the clear, the prepare, any step or the COMMIT fails, I stop the loop, finalize the statement and issue ROLLBACK before returning -1. Finalizing a null statement after a failed prepare is harmless. Reset does not clear bindings, so every row should carry exactly as many values as the insert has parameters. The benchmark's rows come from one table, so that holds there. Dates and other types go in as their `toString()` text. That probably matches how the layer writes them, but I should check that against what the save path stores.

The header needs a declaration with a comment that says what is timed. The benchmark's main then uses it. I also want the runs of each side interleaved and a spread printed next to each median, so machine noise weighs on every side alike. For checking, the table's row count after a write should equal the number of rows passed in, values should read back with their kinds intact, and a bad insert statement should yield -1 and leave the table's earlier contents in place after the rollback.